Self-play batches and match batches each carry their own copy of the code that copies staged positions into the caller's buffer as uint8 or float32. The Python wrappers for both also repeat the same dtype and seed argument checks. These copies should live in one shared place, with behaviour and error messages left unchanged, so they cannot drift apart.

Today `SelfPlayBatch` has a private template, `write_positions_as`, and its two `write_positions` overloads forward to it. The template checks that the output span has exactly `waiting_.size() * position_size()` entries, and if not it calls fatal with a message naming the count it needs. Then, for each waiting slot, it casts the staged bytes at offset `waiting_[k] * size` into row k. `MatchBatch` declares an identical private template. I'll move the logic into a free function template in a new shared header. It takes the staged buffer, the waiting indices, the position size and the output span, so neither class has to expose its internals. I'll name the element type explicitly at each call site. Both headers lose the private declaration, and the match batch's source probably needs the same rewiring.

On the Python side, I'll pull the dtype and seed parsing out into shared helpers. They report failure by returning false with the exception already set, and the ValueError and TypeError texts stay word for word. Tests should pin down the exact fatal message on a size mismatch, that rows follow `waiting_` order for both element types, and the existing dtype and seed errors.